When the encoder stops answering during a calibration run, the run never ends on its own. It keeps polling, never concludes, and waits until the user presses the button to give up. When reads time out at the driver it is worse, because every failed read writes a log line and each tick tries all the values. A run that gets no value at all for 5 s should stop by itself. It should put the control line back high, reset the button to "Start taratura" and leave one clear line in the memo that says why. Meanwhile it should write far fewer failure lines.

Today Timer2Timer reads every calibration track on every tick, keeps the answered flags, and goes on to RecordCalibrationTick. Nothing counts how long the encoder has been silent. A dead encoder leaves the run spinning until someone clicks Button13. Each failed read is a log line, so a dead bus costs one failed read per track on every tick. At 100 ms a tick that fills the memo quickly.

My plan is to count ticks in a row in which no track answered, with a limit of 50 ticks, which is 5 s at 100 ms. Reaching the limit calls a small stop routine. It raises the control line with SetGpioBit2, disables Timer2, puts "Start taratura" back on Button13 and appends "Taratura interrotta: nessun valore letto per 5 s" to Memo3. To cut the noise, once a tick has gone by with no answer, the next ticks read only track 0 as a probe. The other reads would fail the same way and each would write its own line. If the probe answers, the loop carries on through the remaining tracks and the counter resets. I could keep reading everything and only add the limit, but that leaves the flood in place. I could also use a wall-clock deadline, but counting ticks matches how the timer drives the run and how the tests step it. Any single answer counts as alive, so partial silence still shows no value per track and holds the run, as it does now.

Edge cases need care. The counter must reset in Button13Click so that a new run starts clean. The concluded branch returns before the track reads and the counter, so waiting for the serial number never counts as dead. Probably the timer handler can still be called after Timer2 is disabled, since tests tick it directly. So Timer2Timer returns at once when the timer is off, and a stopped run stays quiet.

For tests, a driver timeout test should check that after 50 ticks Timer2 is off, the control line is high, the button text is reset and the last memo line is the stop message. The line count should stay within 7 + 49 + 1, meaning one full dead tick, then one probe per tick, then the stop line. Twenty more ticks should add nothing. The existing test with missing replies now has to stay under the limit, so it waits 40 ticks instead of 60. The test for a silent encoder after a first run should expect the stop message in place of the user pressing Button13, with nothing appended to the log.